The JPEG encoder's Huffman symbol writing is slower than it needs to be. Every symbol written costs an extra dependent table lookup before its code and length can be fetched. Emitting symbols should be cheaper in this hot entropy-coding path, and the output bits must stay exactly the same.

Right now PutSymbol and PutSymbolAndValue first read t.symbolIndex[symbol] to find the entry. Only after that do they read t.codes[entry] and t.lengths[entry]. So each emitted symbol needs a serial load, and then two more loads from separate arrays. This runs once per DC/AC symbol, so the chain of loads adds up. I'll give JPGHuffTable an encoder-side symbolCode array that packs (code << 8) | length for each symbol. Then one load gives me both, and I split it with code >> 8 and code & 0xFF. I could merge codes and lengths into one entry array, but the decoder probably still uses them, so a separate symbol-keyed array is less disruptive. Codes are at most 16 bits, which fits above the 8-bit length in a uint32_t.

Whatever code builds the table now has to fill symbolCode wherever it fills symbolIndex. That needs a look, along with any code that copies or resets tables. Symbols that are not in the table need a defined value, probably zero, just as they do in symbolIndex today. In PutSymbolAndValue the code moves left by s and the length grows by s, as before, so the write stays at most 16 + 11 bits. A test should encode a few images and check the output byte for byte against the current encoder, with both standard and optimized Huffman tables, and include 16-bit codes.